When the guest leaves the food screens for the songs, the link is kept only while a reply of one particular message code is awaited, and the screen must name that code. What should keep the link open is an order still waiting for its answer. The code should not matter. The out-of-order badge should also read the order's own state, so there is one place that decides whether an order is pending.

Today refreshOrderCount asks the basket directly through isOrderPending(). backToSong calls closeOnceAnswered(MsgConfirmInputFood). Inside the network center, waitsFor(code) matches any awaited reply with that code, or any reply marked forOrder when the code is the confirm code. The screen therefore has to know which message an order rides on. The network center now marks awaited replies as kept through keepFor(ticket) and has an orderOut(ticket) step. Its closeOnceAnswered takes no argument and checks waitsForKept(). So I call it with no code, and the badge reads basket->order().isPending(). The pending state now lives on the order object the basket holds.

Only a link that is still connecting, with nothing kept, gets dropped. Other cases are left as they are. The road test should assert isKept() after going back with an order out. The message tests should wait until order().isPending() turns false and then check the notice through order().takeNotice().